Tests that run all in one process can leak settings into each other. A test that cannot write its settings file leaves the values behind, and a later test reads them back even though its settings folder was emptied first. Every test should start from settings that are truly empty, whether tests run one per process or all in one.

Today the FreshSettings listener empties one shared root folder with removeRecursively and recreates it in OnTestStart. That clears the files on disk, but QSettings keeps a process-wide cache keyed by file name, including values it failed to write. A later test in the same process opens the same path and gets those stale values back. Emptying the folder more often cannot fix this, because the cache key never changes. So each test gets its own numbered subfolder under root_, built from a counter tests_. I point XDG_CONFIG_HOME at it with setenv so that QSettings probably resolves a new file name, and in OnTestEnd I remove that folder again.

This assumes the settings path is read from the environment each time and not fixed once at startup. I still need to check that in SettingsStore. A test should pin down the case itself: one test writes to an unwritable settings file, and the next test in the same process must see no value.